When the button goes down on the drop-list face and the pointer is dragged, the open pop-up follows the pointer even while the pointer is still over the face or elsewhere outside the list. The face then loses its pushed look too early or behaves inconsistently. The wanted behaviour: the pop-up's rows track the drag only once the pointer is over them, and from then on the pop-up owns the mouse. Until then, the face keeps the press and looks pushed, including when dragged off it.

Today `OnMouseMove` forwards every move to the pop-up whenever the press that opened it is still held and the list is dropped. It does not check whether the point lies inside the pop-up. `ForwardToDropWnd` maps the control point to screen and then to the pop-up's client coordinates and sends the message regardless. So the rows react to a pointer that is nowhere near them. The face's press also never ends when the pop-up begins tracking, so two things claim the drag. I want the mapping split out into `DropWndPoint`, which returns the converted point together with a hit test against the pop-up's client rect from `GetClientRect`. `ForwardToDropWnd` then reuses its first element, and the move handler forwards only when the hit is true.

Once forwarded, the pop-up probably takes the mouse capture in its own handler. If this control no longer has capture, I call `Press(PressEvent::Cancel)` so the face stops being pushed and the pop-up tracks alone. The header needs the declaration. `kPressPolicy` becomes designated fields with `pushedWhileHeld` true, so the face stays pushed when the pointer is dragged off it. Tests should check three things: a drag over the face or outside both leaves the face pushed and sends nothing to the pop-up; the first move inside the pop-up highlights a row and cancels the face press; and the hit test uses client bounds exactly, as `PtInRect` excludes the right and bottom edges.